Shutting the server down while HTTP handlers or pool workers are still busy can touch state that has already been torn down, such as the job list, its mutex, the stopping flag and the sweep bookkeeping. Teardown should be orderly, so that destroying a server mid-request never crashes or misbehaves.

Members of Server::Impl are destroyed in reverse order of declaration. Today `stopping`, `jobsMutex`, `jobs`, `sweepMutex` and `lastSweep` are declared after `http`, so they are destroyed first. After them go the HTTP server, whose handler threads may still be waiting on pool jobs, and then the `WorkerPool`, whose last tasks probably still read `stopping`, lock `jobsMutex` or update the sweep time. Both would then be using destroyed objects. The fix is to declare that shared state before `links`, `cache` and `pool`, and to keep `http` last so it goes first and its handlers stop before the pool they wait on. `regions` already follows this pattern of sitting ahead of the pool.

I prefer reordering to adding explicit teardown calls in a destructor, because declaration order then states the dependency, and comments beside the members say why. `routes` is still destroyed after `http`, as today. `cache` and `links` still outlive the pool. I should check that nothing else in Impl, such as the constructor's initializer list, depends on the old order. A test should destroy a running server while a request is still waiting on a pool job and expect a clean exit.